Each of the three data loaders (font, texture, animation) repeats the same open-then-complain sequence: open the file, keep the reason aside, and print the "cannot open" line. That duplication invites drift between loaders. They should share one way of opening an asset that reports failure itself, with the stderr message unchanged.

Today FontLoad, BMPload and FLIload each declare a why pointer and call openDataFile. On a null result each calls reportUnopened with a label, the path, that why and an outcome phrase. reportUnopened prints "velmorante: cannot open WHAT file "PATH"; OUTCOME" and adds the reason in brackets when why is set. The pattern is identical in all three, and the why pointer exists only to carry the reason into the report. I will fold both steps into one call that opens the file, prints the line on failure and returns the FILE* or null. The loaders then keep only their own fallback work: zeroing the font or texture tables, or returning early for the animation. openDataFile stays as it is, because velmorante-capture also opens the data files through it.

The header comment moves to the new declaration. I need to check that reportUnopened has no other callers before it goes. A test should pin down that both message shapes, with and without the bracketed reason, come out exactly as before. It should also confirm that a missing file still leaves the tables zeroed.